When a site names a picture that the image conversion cannot make (a missing file, a damaged one, or a kind it does not read), the built WML pages still point at an image file that never gets written. Such pages should show the picture's alternative text and name no file. The HTML Preview's status message should also list the images that were not converted, the same way "Create WML files..." already does.

Today leafBlock fills b.image with ConvertedImageName for every image node. It decides the name from the path alone, so a picture that ImageWillConvert would refuse still gets a src pointing at a file the conversion never writes. The fix is to ask first whether the conversion produces a file for the resolved source. If it does not, b.image stays empty and the block falls back to its text, and the existing "both empty, skip" check still holds. I could call ImageWillConvert inline, but a bound image may name the same picture in every row. So I keep a QHash cache on the Builder, keyed by source and filled once per build. Whether the cache can ever go stale across builds still needs a look.

The preview side also changes. The list of failures that BuildWML assembles moves into a shared ImagesNotConverted in the output helpers. Emulator1Click then uses the result of ConvertImages and appends it after "Done.". Tests should pin down that WML decks reference only map.wbmp and photo.wbmp while their alt text still appears, and that the preview status reads "Done. Images not converted: gone.jpg, Broken.bmp". The test for named images should now write real files so that they pass the new check.